Extracting into the root folder ("/") writes files to the wrong place. The path gets a doubled separator, or the folder is stripped to nothing and files land in the current directory. Separately, an entry whose stored date is impossible, such as 30 February, gets a nonsense date on the extracted file. That file should keep the date it got when written.

ExtractDestination joins destDir and a non-empty relative path with a "/" whenever destDir is not empty. When destDir already ends in a separator, which is the case for the root "/", the result is "//name". SetDestDir makes this worse: it strips one trailing '/' unconditionally, so "/" becomes empty, and an empty destDir here means "return relative", which resolves against the current folder. I plan to strip trailing slashes in SetDestDir only while the size is greater than 1, so the root survives. ExtractDestination will then skip the extra "/" when destDir already ends with one. That covers the root and any other value that reaches this function with a trailing slash.

For the date, ValidateDosDateTime can still pass through a day the calendar lacks. The current code sets that value on the file as is, and the file shows the calendar's day zero. I'll convert it with DosDateTimeToDateTime first and call SetFileDosDateTime only if the conversion succeeds. The header comment needs the same caveat. Tests should cover extracting to "/" giving "/name", trailing slashes like "/a//" reducing to "/a", and a 30 February entry leaving the file's write date unchanged.